Builds that link libsndfile and builds that use only our own reader do not agree on which damaged or odd sound files they load. libsndfile opens files our walk would refuse: absurd AIFF rates or bit widths, garbage after the real chunks, a data chunk whose offset points past its end, a channel count gone wrong. The same file should load, or fail, the same way on every build, with the same info and samples. The header walk also needs to be strict enough to be the one judge for both builds.

Right now parseSoundFileHeader walks chunks up to kMaxChunks and treats any eight bytes as a chunk header. In a damaged file it keeps going through junk, and some later accident can still set fields or reject the file. parseAiffCommon accepts any bit width from 1 to 32. For the data chunk with an offset field, a skip larger than size - 8 is quietly turned into zero data bytes, so the file is still accepted. The libsndfile reader calls our walk but ignores a rejection, which is how the two builds drift apart. A fuzz-style test that compares both readers on garbage would show this.

I want the walk to be the single gate, so I am tightening what it considers valid. A chunk id that is not four printable ASCII bytes (0x20 to 0x7E) means the walk has lost its way. I stop walking there instead of failing: the chunks read so far may already be enough, and trailing junk is common. AIFF sample sizes below 8 bits are not meaningful, so the lower bound becomes 8. A data offset beyond the chunk becomes a hard failure rather than an empty file. A PEAK chunk has to follow the format chunk and be exactly 8 + 8·channels bytes. When its size disagrees, the header is damaged, and that catches a wrong channel count that libsndfile might otherwise act on. I could clamp each of these cases instead, but then libsndfile would still decode something different from what our reader produces. Rejecting is the only way the two builds end up agreeing.

On the libsndfile side, open now has to return false whenever our walk refuses the file. The base note should come from header.baseNote(), because libsndfile reads no inst or INST note and truncates smpl notes to a byte. The AIFF frame clamp no longer needs the accepted flag. The header comment should describe the new rule. In the fuzz harness, the read buffer must hold the largest step, which is 109 frames, not 97.

The test should run the libsndfile reader more often on garbage input. Whenever it opens a file, our reader must open it too and give the same info and samples. I also need to confirm that valid files with PEAK chunks, or with padding after the last chunk, still load, since the printable-id rule and the PEAK size check must not reject well-formed writers.